The preference-file tests each carry their own copy of the same chores: reading a suite's plist back off disk, overwriting it in place, and swapping it out atomically the way an editor would. The copies have drifted apart in how strictly they check for failure. I want one shared set of helpers that every suite test uses, so the behaviour stays consistent and a new test does not need another copy.

Right now the process test has a static `entriesOf` that opens the file, decodes it with `PlistCodec`, and fails the test with the decode error if that goes wrong. The merge test decodes too but never reports the error. The watch test reads without checking that the open worked, and it writes through raw `open`/`write`/`rename` with `fcntl.h` and `unistd.h`. The persistence test has its own `fileBytes` and in-place writer. Then there is `PrintTo` for `StoredObject`: it is defined in the codec test and forward-declared in two other tests. That is fragile linkage between test files. I'll put it in one header next to the tests, `preference_files.h`, with `entriesOnDisk`, `writeInPlace` and `replaceAtomically` in `zendra::test`. The `PrintTo` forward declarations go away, and the codec test pulls in that header instead of defining `PrintTo` itself.

`entriesOnDisk` should keep the strictest behaviour, the `entriesOf` one. A missing or unreadable file should flag a failure and return an empty dictionary rather than hide it. That is stricter than the old watch-test reader, which silently returned nothing, so I need to check that no watch assertion relied on reading a file that is absent. `writeInPlace` has to truncate in place without renaming, because the watch test relies on the in-place path being distinct from atomic replacement. The half-written-plist test also depends on those raw bytes landing exactly as given. `replaceAtomically` writes a sibling file and then renames it over the target. Each test here only swaps its private helper for the shared one, though the merge and watch readers now check more strictly than before.